The test driver sets the connection mode combo box in code and then fills in ports and presses connect. The mode change never takes effect, because a selection made by the program does not run the handler a user's selection would. Each case must run in the mode it asks for, so results reflect the intended UDP-peer or TCP-client path.

In runCase, the UDP-peer branch and the TCP-client branch each call form.co_mode->setCurrentIndex with modeUdpPeer or modeTcpClient. They then set the port fields and take the socket and button from form. A selection made this way probably does not fire the handler that reacts to a user's choice. So whatever co_modeChange does for the new mode does not happen, and the case may run against a form still set up for the previous or default mode.

The simplest fix is to call form.co_modeChange() right after each setCurrentIndex, before the port fields are filled. That way anything the handler resets cannot overwrite the ports we set. I add a short comment on the first call explaining why it is needed. I still need to check that co_modeChange is reachable from here and is safe to call twice if it ever does fire on its own. A test should confirm that each branch really ends up in its intended mode before connecting.